On a small screen the main window does not fit. A 1280 by 1024 display at 150% scale leaves the window about 853 by 682 pixels of its own. Once the window is shrunk to that space, parts of the info panel are cut off at the edge: the GroupBox1 controls, the Label2mn, Label12ds and Label3bg labels, and the English checkbox. Keyboard users can tab to these controls but cannot see them. On such a screen, every focusable control in that panel should be reachable, and when it takes focus it should be shown whole, inside the window and not under a scroll bar. Dragging the window by its empty surface must keep working.

Today the main window's central widget is the client surface itself, and the existing drag tests press on `m_window->centralWidget()`. Those tests check that a left press on empty space below GroupBox1 moves the window, or makes it follow the mouse when no system move is accepted. Nothing lets the content be smaller than its own layout. When the window is squeezed below its natural size, the info panel's controls are clipped or pushed outside the window. Tab focus still lands on them, but the user cannot see where it went.

I plan to keep the client surface as it is, findable by the object name "client". I will give the window a scrolling central widget that holds it, so the window can be smaller than its content without losing anything. The other route would be to rework the panel's layout so it squeezes to fit, but it probably has fixed-size pieces and would just get cramped. A scroll area is the general answer, and it leaves the layout alone. The catch is that a widget focused inside a scroll area is not always scrolled into view, especially when focus is set directly rather than moved with Tab. I need to check how focus changes reach the scroll area, and probably follow focus changes so that the focused widget's whole rectangle is brought into view, not just a point of it.

Wrapping the client changes what "the surface" is, and that has knock-on effects. The drag tests must press on the "client" widget, not on the central widget, because the central widget is now the scroll area and its viewport sits in between. The window's move-on-press handling has to stay attached to the client, and probably to the mascot, so that the empty point below GroupBox1 still maps to no child. The paste test walks every box in the window, and it should still find only MainTxtBox, so the scroll area must add no editable children. The scroll bars themselves need a look for this. The window's minimum size also matters: if it stays at the full content size, the window can never shrink in the first place.

For the test, I will place the window at 0,0 and size it the way the app would for an 853 by 682 screen, using `qel::screenPlace` from the form layout header with the frame geometry and minimum size. I will assert that the width ends up below 1004, so the small-screen case really happens. Then I activate the window and collect every widget under GroupBox1, plus Label2mn, Label12ds, Label3bg and chkEnglish.

For each one that is visible and takes Tab focus, the test gives it focus with `Qt::TabFocusReason` and asserts that it has focus. It then checks that the widget's rectangle, mapped to the window, lies inside the visible area. That area is the scroll area's viewport if the central widget is a `QAbstractScrollArea`, and otherwise the central widget, in both cases clipped to the window rect. This keeps scroll bars out of the visible area. The test reports the position on failure and requires at least six focusable controls, so an empty loop cannot pass.